Computing the molecular formula fails for any molecule that has more than 255 atoms of one element, so large structures such as big natural products or polymers get no formula at all. Those counts should be reported correctly rather than rejected.

Right now `CalcMolecularFormula` gathers a count per element. It returns false as soon as any count exceeds 255, because `TFormulaRec` stores each `AtCnt` in a byte. That limit is the whole cause. Clamping or truncating the count would give a wrong formula, which is worse than giving none. So I widen the stored count to 16 bits, move the rejection threshold to 0xFFFF and cast to `std::uint16_t` when filling `AtCnt`. The ordering of species and the `AtNum`/`AtWgt` fields stay as they are.

The `AtCnt` field in `TFormulaRec` itself has to become 16 bits. I still need to check every consumer of the record, such as formula formatting, comparison, any fixed-size storage and mass sums, for byte assumptions. Tests should cover a count of exactly 255 and of 256 (for example C256), check that the latter now gives a formula with the right count, and check that a count above 0xFFFF still returns false.